When a run is started from the command line, the log records the switches exactly as they were typed, and that includes the password given with the "xp" switch. I want the log to keep showing the command line as the user wrote it, with the same spacing, quotes and every other switch intact, but with the value of each "xp" occurrence replaced by a mask. This should work however the value is given: after a colon or equals sign, as separate words after the switch, quoted, or with the switch repeated.

Today SplitCommandLine trims the text, then walks it character by character, building each token in a string. A token that opens with a quote runs to the matching closing quote, even if no space follows. An unclosed quote runs to the end of the text. At the end every token is passed through StripQuotes. What comes out is the token text only. Nothing records where a token sat in the original line, so I can tell which tokens belong to a switch but cannot point back at the characters to replace.

Rebuilding a line from the tokens and masking one of them would be easy, but it would not read as typed. Quotes are stripped, runs of spaces collapse, and a closing quote glued to the next word would come apart. So I want the tokenizer to produce positions: a list of [first, last) spans over the untouched text, quotes included. SplitCommandLine then becomes a thin layer that slices each span and strips its quotes. That way both functions share one notion of what a token is, and I am not keeping two scanners that could drift apart. The span scanner skips leading and trailing spaces itself, rather than working on a trimmed copy, so the offsets stay valid in the caller's text. I should still check whether TrimSpaces treats any character other than the space as blank. If it does, the split results could shift slightly.

The masking function walks the spans. It looks at each token trimmed and unquoted, and asks IsSwitchToken whether it is a switch. It lowercases the name after the leading character and compares it with the wanted name, also lowercased. If the token carries its value after a separator, with ':' preferred over '=', I hide everything after that separator to the end of the span. If the whole token was quoted, the closing quote stays. If the token is a bare switch, I hide the stretch from the first following token to the last non-switch token before the next switch. The spaces between those words become part of one masked region. Replacements run from the last region backwards, so earlier offsets are not disturbed.

Several edge cases need thought. A switch with nothing after its colon hides nothing, and neither does a bare switch followed directly by another switch or by the end of the line. A repeated switch is masked at every occurrence. An unclosed quote extends to the last non-space character, which matches the old behaviour of running to the end. Matching is case-insensitive. Switches whose names merely begin with the wanted name are left alone, because the comparison is exact.

Beyond this file, the header needs the new declaration. The mail-job assembly code will call it, probably with "xp", when it writes the argument text to the log.

Tests should confirm that SplitCommandLine returns the same tokens as before for plain, quoted, glued-quote and unclosed-quote input. For masking, they should cover the colon, equals and bare forms, and values of several words. They should also cover a quoted "/xp:secret" token keeping its closing quote, mixed case, repeats, empty values and neighbouring switches. In every case, everything outside the masked regions must come back byte for byte.